The input-layer fuzzer checks gzip text only through small chunked reads. It never exercises reading a whole stream at once, which is the path file input probably relies on. That path should also be shown to return one- and two-member gzip text exactly.

Right now the fuzzer takes the first byte as a choice. It builds packed as two concatenated gzip members split at text.size() * (choice % 4) / 4. Then read_all reads packed back in small sizes picked by choice and compares the result with text. The whole-stream reader declared in io/input_file.hpp never runs under fuzzing. So a bug in how it detects gzip, crosses the member boundary, or handles an empty first or second member would slip past.

I'll wrap the same packed string in a std::istringstream and call read_whole with a name such as "fuzz". The result must equal text, and I'll check that with the existing require helper. Reusing packed keeps the edge cases the split already covers: an empty leading member when choice % 4 is 0, and empty text. I'll need the header include, and the header comment should say "and whole". I should also check that <sstream> is already included, and what read_whole does on bad input. The fatal_exit_guard may need to cover it, but here the input is always valid gzip.